The file-time test table only covers missing files, locked files and directories. It never checks timestamps that are out of range, such as a value with the top bit set or one with every bit set. We want those rejected with ERROR_INVALID_PARAMETER and covered by the test.

The TempsDeFichier test walks a table of cases. Each case has a label, a path, a file state, the two times to write and the Windows error expected. Today the failing cases cover a missing file (ERROR_FILE_NOT_FOUND), a missing folder (ERROR_PATH_NOT_FOUND), a sharing violation and a directory (ERROR_ACCESS_DENIED). Nothing checks what happens when the time value itself is invalid. The system probably refuses a FILETIME with bit 63 set, since it falls outside valid file times. An all-ones value is probably treated as the special "stop updating" marker rather than a real date. Our code should report either one as ERROR_INVALID_PARAMETER and not quietly store something.

I am adding two Normal-state rows. One uses 1ULL << 63 as the first time. The other uses ~0ULL as the second time. Each row uses its own file, d.txt and e.txt, so a bad write cannot leak into other rows. The other field stays at avril2001 so each row tests only one bad value. Whether the write path actually returns this error for both values still needs a look.